If the program crashes or is killed while a title has unsaved edits, those lines are lost for good. Unsaved work should survive a crash: a copy of it should be kept, and at the next start the user should be offered it back.

Right now RichEditNeedChange only applies the click-list rule, marks m_state.modified and enables Save, so unsaved text lives only in the editor until saveOpenTitle runs. I want every edit to schedule a delayed write of a recovery copy, debounced on a timer rather than written per keystroke. The copy has to go away whenever its lines stop mattering. That happens when the title is saved, when openTitle loads another title (the old edits are given up or already saved by then), and when showGroup leaves the title view. So I drop the copy at those points, before the editor is cleared. A pending scheduled write should probably not fire afterwards, so dropRecoveryCopy likely needs to stop the timer too.

On a clean shutdown, a modified title keeps its copy, because the user chose to lose the changes. An unmodified title leaves none. At FormShow, once the window is up, offerRecoveryCopies asks about any copies left behind. Tests should pin down three things: a copy exists after an edit and the delay, it is gone after save and after switching titles or showing a group, and it is offered after a simulated crash.